The xpvdir command, which opens the capture folder, fails silently when no file manager can be started. The user sees nothing happen and gets no explanation. When the folder cannot be opened, the user should be told so and the reason, and the failure should be logged.

Right now openCaptureFolder logs the command and calls p_.shell.openFolder on the temp folder. It then logs the result value and returns "True", and the boolean from openFolder is thrown away. The desktop shell's openFolder used to report only whether xdg-open could be detached. Even that was ignored here, so a machine without a working file manager produced no sign of failure. openFolder is now being reworked to wait briefly for xdg-open's verdict, so its return value finally means something. I want the dispatcher to act on it.

I'll read tempFolder once into a local so the message names the same path that was tried. On failure I write a log line naming the folder and call tell() with a sentence saying the folder couldn't be opened because no file manager could be started. The result log and the "True" return stay as they are. The command did run, and changing the result could confuse callers that still need a look. A test should give a fake shell whose openFolder returns false. It should check that the message names the folder and that the return is still "True". A second case should check that a successful open shows no message.